The file-backed settings store can leave an out-of-date file on disk when two threads change settings at the same moment. Each writer copies the whole map and then writes it out, but nothing makes the writes happen in the order the changes did. An older copy can therefore overwrite a newer one, and after a restart a setting quietly reverts. The file on disk should always end up matching the last change made in memory. The memory-only store and the file store also each repeat the same set of setters and getters, and that duplication should go.

Today both stores wrap an impl::SettingsValues object. It owns the map and its mutex. Its set and remove apply the change under that mutex and return a copy of the whole map. MemorySettingsStore and FileSettingsStore each forward data, text and boolean to it and implement setData, setText, setBoolean and remove themselves. FileSettingsStore then passes the returned copy to save, and it has a separate writeMutex_. So the copy is taken under one lock and written under another, probably with nothing held in between. Thread A can change and copy, thread B can change and copy, and B's write can then finish before A's. A's older map is the one left on disk while memory holds B's value.

The fix is to take the snapshot and persist it inside one critical section that spans both steps. I want the shared logic in one place, so I'm turning the value holder into an abstract-ish base, impl::TypedSettingsStore, that implements the SettingsStore interface itself. Every mutation except replace goes through one private template, change. It locks a dedicated changeMutex_, applies the edit and copies the map under the existing mutex_, releases mutex_, and calls a protected virtual changed(snapshot) while still holding changeMutex_. FileSettingsStore overrides changed to do what save did. MemorySettingsStore becomes an empty subclass that inherits the default no-op hook. writeMutex_ and the duplicated setters disappear.

I considered simply holding mutex_ through the disk write. That would order writes too, but every reader would stall behind a flush and rename. Keeping two locks means writers are serialised with each other, while data, text and boolean only wait for the in-memory edit. One consequence is that a reader can briefly see a value that has not reached the file yet. That is fine, because the file comment already says the value stays in memory even when writing fails. replace becomes protected and does not call changed. Loading at open therefore only fills memory and does not rewrite the file it just read, and load's corrupt-file handling is unaffected. Removing a missing key still produces a snapshot and a changed call, just as the old remove returned the map regardless.

Beyond the header, the source file needs its SettingsValues definitions renamed onto the new class. The four mutators collapse into lambdas passed to change, and the old per-store setter bodies are deleted. FileSettingsStore's save body becomes its changed override, and any other callers of save or SettingsValues still need a look.

Tests should pin down the ordering. Many threads write the same key with distinct values to a file store, then a fresh store opened on the same path must read back exactly what the writing store reports in memory. Another test should check that opening a store does not rewrite its file. A third should confirm that the memory store still round-trips data, text and booleans, and that removal works.